The simulated receiver ignores RTCM 3 correction frames that are written to its port. It always reports a plain autonomous fix, with GGA quality 1 and no correction age or station. Clients that feed corrections therefore cannot exercise their RTK handling. The simulator should act as an RTK rover: float, then fixed, once good frames arrive, reporting the age and station in GGA and NAV-PVT. It should fall back to its own fix when the frames go stale.

Today CSimSky's epochs hard-code GGA quality 1. The SiRF-style GPGGA ends with ",,0000", the modern GNGGA ends with ",,", and RMC's mode is always 'A'. Nothing in the sky knows that corrections exist, and the command reader only passes restart commands through. The RTK progression is timed, so I keep it in its own CSimRtk member. The sky gets a public OnCorrections(station, now) that the reader calls for each station the chip pulls out of valid frames. Each epoch reads m_rtk.At(now) once, copies quality, carrier, age and station into the UBX epoch so NAV-PVT can agree, and uses the same state for the NMEA.

The two dialects differ when uncorrected: SiRF sends station 0000, the modern one leaves both fields empty. So a private DiffFields helper takes the uncorrected tail as an argument rather than duplicating the formatting. RMC's mode follows the carrier: R when fixed, F when float. The test should run through each phase in turn. Broken-CRC frames must change nothing. Good frames should give float within seconds, then fixed about 10 s later. Once the frames stop, quality returns to 1 after 20 s. While good frames arrive, the age should stay within 2 s, and NAV-PVT's flags and carrier solution should match GGA.